Several source files in the backup job and chain code no longer match the project's formatting style. Some lines run past the column limit, while others are split even though they would fit. Trailing comments in a few structs are also misaligned. Please bring these files back in line with the formatter's output without changing any behaviour, so later diffs show only real changes.

In this file, `DeviceBytes` puts its `lseek` ternary and a trailing comment on one line that runs past the column limit. `IncrementalBackup` does the same in two places, with a one-line `if` that returns `Stop(Result::kIncrementFailed, ...)`: once when opening `job.device` fails and once when `kqchain::WriteIncrement` fails. I will reflow only these lines, in the form the formatter produces. The ternary breaks after the `=`, and each guarded return moves to its own indented line under the `if`. I will not shorten the error texts, and I will not pull the calls into temporaries. Either would change the code beyond layout. I also won't add braces, because the formatter does not. The one thing to check is that each unbraced `if` still guards exactly one statement, so both early returns fire under the same conditions as before.

The other files need the same treatment. The trailing comments on the `Job` and `Result` members need realigning. Long `printf` and `push_back` lines need wrapping. `ReadIncrement`, `ListIncrements` and the table `printf` each have a continuation that now fits and should go back onto a single line. No test should need to change. The existing tests and the check tool's output should stay the same, and running the formatter over these files afterwards should leave them untouched.